The job-query test double keeps its own hand-written state: a mutex, the installed answerer and the list of recorded calls. Every access repeats the same lock-and-copy code. Its state is also a function-local static object that is destroyed at process exit, so a late call could touch a dead mutex. The other recording doubles are moving to one shared way of holding a script and recorded calls. This double should use it too, and outlive static destruction. setAnswerer, recordedCalls and clearRecordedCalls must keep working as they do now, and the answerer must still run without the lock held.

Right now KMJobQuery's anonymous namespace defines a State struct with a mutex, a kmjobquery::Answerer and a vector of kmjobquery::Call, plus a record helper. init calls record. areResourcesAllocatedOnMediaAgent locks twice: once in record to append the call, and again to copy the answerer out. It then runs that copy after the lock is released. The three kmjobquery functions each repeat the same lock_guard boilerplate. The State lives in a plain function-local static, so its destructor runs at exit. The job-control and replication doubles are moving to a heap-allocated recorder that deliberately lives to the end of the process.

I'll switch this file to the same generic recorder, parameterised on Answerer as the script and Call as the record. init becomes a plain record of the call. In areResourcesAllocatedOnMediaAgent I use the form of record that takes a function of the installed script and returns its result. The function I pass only copies the answerer out, and the copy is invoked afterwards.

It would be tempting to invoke the answerer inside that callback, the way the job-control init computes its result there. That would run test code while the recorder is probably holding its lock. An answerer that is slow, or that calls back into the query, would then stall or deadlock. I'll leave a comment saying why it runs outside. A side benefit is that appending the call and reading the answerer now happen in one step, instead of two separate lock acquisitions.

The public functions shrink to one-liners over setScript, calls and clearCalls. clearRecordedCalls should only clear calls and keep the installed answerer, as it does now. I set allocated to false before recording, which changes nothing observable. Tests should pin down four things. Init and the query each record exactly one call with the right name, host and clientId. Without an answerer the query returns false with allocated false. An answerer that itself calls areResourcesAllocatedOnMediaAgent completes rather than deadlocking. clearRecordedCalls empties the list but keeps the answerer.